Holding the from-picker on the own currency is supposed to store the number on the display as the own currency's rate against the to-currency. Today it only makes the picker shrink and spring back, and nothing is stored. On the main calculator screen the hold is not attached at all. The two screens also keep separate copies of the currency-picker code, and those copies have started to differ. Both screens should behave the same way. The hold should store the rate with a pulse, and it should do nothing when the value cannot be stored.

Right now `CurrencyPickers` is a long-lived member of the messages screen, held as `pickers_`. It makes itself both pickers' data source and delegate, and its lambdas and the run-loop `perform` capture `this`. `longPress` checks that the touch falls in the selected-row band and that the from-picker shows `ownCurrencyRow`, and then it only calls `shrinkAndSpringBack`. The header comment promises that the display value is taken as the own rate, but nothing stores it. The main `ViewController` has its own `setupPickers` loop and its own `restorePickerSelection`, and it never attaches the hold. That is why the feature is missing on one screen and incomplete on the other.

I want one implementation that both screens call. I'll make `CurrencyPickers` a cheap value that holds only a `CalculatorScreen&` and is built per call, as in `CurrencyPickers{*this}.attachLongPress()`. The screens stay the real data source and delegate, and they forward `numberOfRowsInComponent`, `rowHeightForComponent`, `viewForRow` and `didSelectRow` to it. I'd rather not keep it as a member object that inherits the picker protocols. Each screen would then carry a second object whose address gets captured in callbacks, and the long-lived `this` captures are exactly what makes lifetimes hard to reason about. With a per-call object, any deferred work has to capture the screen reference and build a fresh `CurrencyPickers` when it runs. The screen's `links().guard` still decides whether that work runs at all.

Because the object is temporary, the `perform` target can no longer be `this`. The hold's pending call will use the screen's address as its target, so `cancelPerformRequests` on a cancelled hold finds it again. The pending call will check the recogniser's own liveness rather than the picker's, because the recogniser is what it dereferences. `longPressDelay` becomes a named constant of 0.75 s. Lifting the finger does not cancel the pending call; only a cancelled state does. The async restore moves in here as well, on `DispatchQueue::main().asyncAfter` with the screen's guard, so it is dropped if the screen goes away first.

Completing the hold means using an `OwnCurrency` built from the calculator. If `canStoreRates()` is false the hold does nothing. Otherwise the picker shrinks, the screen pulses over the picker, and the rates are stored. There is a subtle bug to fix along the way. The band was inset using `frame().height()`, and a picker that is mid-shrink has a scaled frame, so the band would be wrong. I'll use `bounds()` for the band, and `untransformedFrame()` for the pulse for the same reason. The shrink itself stays as a 0.2 s scale down and a 0.2 s scale back, skipping the spring-back if the view is gone. It returns early when the bounds have no positive width or height, so it never divides by zero.

Selection handling gets stricter. `didSelectRow` and `restorePickerSelection` return unless both pickers exist, since the selected row stored for one side is meaningless without the other. Restoring now selects both rows unconditionally, as the main screen already did, and then synchronizes the suite. The messages screen keeps its keypad check around the call. Both controllers need the new forwarding methods and the `attachLongPress` call in `viewDidLoad`. The messages controller drops `pickers_` from its constructor, and the main controller drops its unused font include. Their headers probably need matching declarations, which I still need to check.

Tests should cover the following. A hold that stays active past the delay, over the selected row, with the own currency selected and a storable value, stores the rate and pulses. A hold that fails any one of those conditions stores nothing. A cancelled hold stores nothing. Destroying the screen before the delay stores nothing. Selecting a row writes both "from" and "to" to the suite. The async restore does nothing once the screen is gone.